The CLI's `export` command writes a cabinet's day only as plain CSV, with commas and a decimal point. Users with a Russian-locale Excel cannot open it cleanly, because Excel there expects semicolons and decimal commas, and the columns have no readable names. The `report` command has the same gap. Both commands should accept `--csv-dialect plain|excel`. The default stays plain, so current scripts are unaffected. Any other value should be refused with a usage error.

Today `runExport` validates the picture size and then calls `statexport::exportCsv(file, cabinet, csv, &message)` when `--csv` is given. Nothing lets the caller choose the shape of the CSV, so the output is always the plain one. The fix is a `--csv-dialect` option whose value is parsed into a `csv::Dialect`, starting from `Plain`, and passed to `exportCsv` as an extra trailing argument. I'll give the option the default value "plain" in the parser, so an omitted flag and an explicit "plain" behave the same. An unknown value fails through `fail` with exit code 2, which matches the other usage errors here.

I'll keep the dialect logic in one shared `csv::parseDialect` helper and not string-compare inside each command, because `report` needs the identical check and message shape. There, the dialect goes into `report::csv` and `report::writeCsv`. I parse the option whether or not `--csv` is given, so a bad value is caught early and consistently. The usage line and help text need to mention the option. For export I'll nest it under `--csv`, since it only matters there.

The tests should cover two things. First, the Excel export holds the same day as the plain one: the same row count, the timestamp with the date prefixed, and numbers that round-trip through decimal-comma parsing. The header should name the alarm and state bits, and each word should split into 0/1 bit columns plus a remainder. Second, the CLI writes whichever dialect is asked for, defaulting to plain.